The tavlo-cloud help text mixes everyday commands with the ones that deliberately make the store fail. The kv commands sit after the fault commands, and nothing marks expire-tokens, quota, restrict or fault as test tools. A new user cannot tell what to reach for first. The help should list the everyday commands first and put the failure-injection commands afterwards, under a heading that plainly says they are for testing only.

Today the usage string in kUsage runs straight from dump ZONE into expire-tokens, quota BYTES and restrict on|off, then the fault add, list and clear lines. Only after those come the kv get/set/list lines. It ends with an unindented "Operations:" line. So fault injection reads as ordinary use, and kv is buried behind it. I will move the kv lines up beside the other everyday commands. Below them go a blank line and a heading saying these commands are for testing only and make the store fail as a server can. The operation names become an indented "OPERATION:" note under fault add, so they clearly belong to it. I am reordering the one string, not splitting the help into a separate subcommand, so --help stays a single screen.

The test should pin the ordering. Everyday commands ("use embedded", "status", "zone add", "save ZONE", "dump ZONE", "kv get") must appear before the "For testing only" heading. The fault commands must appear after it and not before it, which the rfind check guards. "status" is a short string, so the test probably relies on its first match coming early.